The main window has no way to share the connected CAN adapter as an slcan device, so other programs cannot use the bus while this one holds it. Users want to start sharing from the main window's menu, in a window of its own. Closing the main window must stop the share cleanly before the adapter's links go away.

The main window header forward-declares its pages and panels and keeps raw pointers to them. Its menu handlers, such as Option1Click and About1Click, are plain member slots. Nothing in it owns a window that lives beside the main one. I want a "&Tools" menu whose first entry opens the share window. A lazily made member is the simplest owner: it is created on the first click, and that creation starts the share. A raw pointer parented to the main window would leave its teardown to Qt, and that teardown comes too late.

Ordering is the delicate part. The share's thread sends through the links, so FormDestroy must reset the window first, before m_transmit->Shutdown and before the links close. That is why I use a unique_ptr and not the Qt parent. A second click probably should reuse the existing window, which I still need to check in SlcanShareClick. I also need a public slcanShareWindow() accessor so the screenshot tool and the tests can reach the window. A test should open it from the menu entry and confirm the app tears down in that order without anything sending after Shutdown.